Opening the sample folder or the home page silently does nothing on desktops that have no xdg-open. The user gets no word why. When nothing can open the folder or page, the user should be told in a message which folder or page could not be opened, and that installing xdg-utils fixes it.

Today QtHost::openUrl calls QDesktopServices::openUrl and ignores its result. On a system without xdg-open that call returns false, and the request ends in nothing. I want openUrl to check the result and, on failure, call showMessage. The message should name what was asked for: the local path for a file URL, since that reads better than a file:// string, and the full URL text otherwise. It should also say that xdg-utils provides xdg-open.

To test both outcomes without depending on the test machine, I put the opening behind a std::function member. The constructor defaults it to QDesktopServices::openUrl, and setOpener lets tests swap it out. The header needs <functional>, plus a comment on openUrl. The test should check three things for both a folder and a web page. When the opener succeeds, it is called once and no box appears. When it fails, the box text matches exactly, with the path or URL named.